When the wizard window opens on a screen shorter than the window itself (a large display scale on a small screen), part of it falls past the screen's edge. Back, Next and Generate can end up out of sight and out of reach, so the wizard cannot be completed. On such a screen the window should fit. Whatever the keyboard focus reaches should scroll into view, including Next and Generate. Clicking a step's tab should still go to that step.

Today WizardDialog paints its background and white panel straight onto itself in paintEvent, using its own rect(), and mousePressEvent handles clicks on the step tabs. The window keeps its full designed size whatever the screen. On a small available geometry, which also loses the title bar's height, the bottom buttons are simply off-screen. My fix is to check the screen each time the window is shown, until it has once had to be made to fit. If the window is too big, I create a scroll area and move every direct child widget that is not a window into a canvas of the old size, keeping each one's hidden state. Reparenting inside the same window keeps positions and tab order. Then I fix the dialog's size to the screen, adding room for a scroll bar where one will appear. A scroll area follows focus on its own, so keyboard navigation brings widgets into view. Laying the pages out again would be a much larger rework. The canvas now covers the dialog, so the background painting has to move into a shared PaintBackground called from an event filter on the canvas. Tab clicks go through that filter too, via a PressTab helper; mousePressEvent probably calls the same helper.

The test should skip when the screen is 600 pixels tall or more. Otherwise it checks that the window fits the available geometry. It then tabs from Open design to Next, and to Generate, and checks that each lies within the window's rect. Last, it clicks a tab's centre on the canvas and checks that the step changes.